When an encoded post or file has been split by size, in the way `split -b` cuts files, each piece is loaded as a separate input. The line where one piece ends and the next begins is then broken in two. Today the part scanned from the first piece runs into that half line and counts it, and nothing stitches the two halves together, so the decode comes out damaged or incomplete. The library should treat such a cut line as whole when the next input finishes it. When the next piece is missing or does not go on from it, later chunks should not be treated as the directly following part.

The assembly side of this is in Assembly::Add. A chunk without headers is attached to m_lastOpen when it has the same subject and encoding and, if numbered, carries m_lastOpenNumber + 1. An unnumbered chunk simply gets m_lastOpenNumber + 1. Assembly keeps no record of which part it added last, so once Add returns, the library cannot go back to that part. It cannot shorten the part to end before a cut line, and it cannot mark it as open again. Nor can it say that the piece after it is missing.

The scanner now detects a line cut at the end of an input (FindCutLine) and, when the next input's first line completes it, reads that input with the line in front (GoOnFromCut). The part that ran into the line then has to be shortened by EndBeforeCutLine, and it has to be reopened so the content that follows is appended to it. To support this I keep m_lastAdded and m_lastAddedNumber, set at the very end of a successful Add. m_lastAdded is reset to null before the duplicate-number check, so a rejected duplicate cannot be picked up later. LastAdded(source, lineBegin) returns that part only when its fileIndex equals the source and its end reaches lineBegin. That way a cut line is only ever paired with the part that really ran into it. ReopenLast makes the record m_lastOpen again with that part's number and encoding, and pushes it onto m_dirty because its span is about to change. The pointer it returns stays valid only until the next Add, since parts lives in a vector.

The other situation is when the next input is missing or does not finish the line. Then anything that continues the last part by adjacency really follows a missing part. GapAfterLast sets m_gap, but only when the last added part is still the open one and reaches the line. Add consumes the flag with std::exchange on every call, so it applies to exactly one Add. When that Add attaches an unnumbered chunk to the open record, the chunk is numbered m_lastOpenNumber + 2, which leaves a hole. A numbered chunk is unaffected, because its own number already has to be m_lastOpenNumber + 1 to attach. I prefer this to dropping the continuation, because the data is still kept and the missing part shows up as missing.

Clear has to reset m_lastAdded and m_gap, since m_lastAdded points into records that Clear destroys. Load, on its read-failure path, resets the pending cut so no stale line carries over, per the comment at that spot ("a piece missing: nothing goes on from the line cut"). Whether that path also calls GapAfterLast needs a look.

Tests should pin down three things. First, a uuencoded or yEnc file split by byte count into pieces and loaded in order should decode identically to the whole file. Second, when the middle piece is skipped, the record should come out with a missing part number and not two parts glued together. Third, a duplicate part should never become the part that gets reopened.